When a writer is thrown away before its file is finished, the destructor still appends data to the file: libtiff flushes its buffers and cairo writes the PDF trailer. An abandoned file should receive nothing more once its writer is destroyed, since its stream may already be gone or reused.

Today ~TiffWriter simply calls TIFFClose, and libtiff flushes whatever it still holds. ~PdfWriter destroys the cairo surface, and cairo writes the document's end through WriteToStream, which receives the FILE* as its closure. So destroying a writer after a failed EndPage still writes to the file, and the stream may no longer be valid by then. For TIFF I cannot stop TIFFClose from writing, but I can dup2 /dev/null onto its descriptor first. The cleanup then still runs and the bytes go nowhere. For PDF I pass &m_fp as the closure and set m_fp to null in the destructor, so WriteToStream returns a write error. That avoids reaching into cairo's internals.

In the tests, the read-back test must reset the writer before fclose, because otherwise destruction comes after fclose. The ordering test records ftell, resets the writer, and expects the position to be unchanged. That is my check that an abandoned writer appends nothing.